The document's tick/millisecond conversions work in signed milliseconds. Long times get capped at INT32_MAX and negative input quietly becomes 0. Durations past the signed range therefore come back wrong. I want both conversions to pass the reader's unsigned values through unchanged. Callers that need a signed or clamped figure can then decide that themselves.

Today `ReaderDocument::ticksToMs` returns `int32_t`. It clamps `reader_->ticksToMs(ticks)` with `std::min<uint32_t>` against INT32_MAX, and that is the only reason `<algorithm>` is included. `msToTicksUnlimited` takes `int32_t ms` and returns 0 for a negative value before casting to unsigned. Both return 0 when there is no `reader_`. The reader itself already works in `uint32_t`, so this wrapper throws range away in one direction and invents a sign in the other.

I'll make both methods `uint32_t` in and out. They become one-line inline overrides in the header, still returning 0 without a reader. The out-of-line definitions and the `<algorithm>` include go away. Clamping moves to the callers that need it: the recorder's `lengthMsOf` caps at INT32_MAX for its slider arithmetic. The overridden base declarations need the same signature change. Any other overrides, such as the test fake document, and any callers that passed signed values still need a look. Tests should pin two things. A tick count whose millisecond value exceeds INT32_MAX converts exactly. A document with no reader yields 0 from both conversions.